Starting sundral with a sound file on the command line does not work today. A first start ignores the argument and opens an empty window. A second start, while an instance is already running, only brings the running window forward, and the file is lost. Users who open files from a file manager or a shell expect `sundral FILE` to open FILE. If an instance is running, that window should come forward and open the file, and a relative name should resolve against the folder where the second start was made. The second start should still exit with code 0 and create no window.

Right now a second start connects to the running instance's local socket, sends two bytes (the WM_ACTIVATEINSTANCE number), and exits with 0. The running instance reads exactly two bytes, disconnects readyRead, and calls OnMessage with the number only, so nothing else can travel with it. main also never looks at its arguments. The test hook logs "ready pid=…" and "activated pid=… windows=…", and there is no way to see which file a window has open.

I'll extend the protocol so the two message bytes can be followed by data: the file's absolute path in UTF-8. The receiver reads each connection until it ends and then hands both the number and the bytes to OnMessage. I could have added a second message number or a length prefix. Reading until disconnect is simpler, though, and it keeps old two-byte senders valid. A cap on the data, kMaxMessageData, stops one connection from growing a buffer without limit. The sender has to resolve the path before sending, because the running instance has a different working directory and a relative name would point somewhere else. The first start opens its own file after show(). Both open calls go through Guarded, so a bad file produces an error report instead of killing the instance.

OnMessage changes signature to take the data too, so every place that assigns it needs updating. That includes the existing messagesReachTheRunningInstance test, where the lambda gains a QByteArray parameter it ignores. AppendTestLog needs the window so it can add " file=<path>" whenever eOpenFile shows one. The ready and activated lines then record what opened.

In the test, the helper's Start gains an argument list. secondStartActivatesTheFirst writes two real waves with WriteCountingWave, so opening them actually succeeds. The first start gets the absolute first.wav. The second start runs with the temporary folder as its working directory and gets only "second.wav". The test pins down that the first instance's ready line ends in its file, that the activated line carries the second file's absolute path, and that the second process exits normally with code 0. It also checks that the log still holds exactly those two lines, which proves the second start never became an instance of its own.